The clean command can only preview all of an operation's changes with a dry run or write all of them. A user who reviews the dry run's JSON and wants to drop a few lines has no way to write just the rest. I want a way to hand back an edited dry-run file as `--apply-changes FILE` and have only the changes still in it written. Each one must be checked against the table as it is now, and any whose row has changed since is skipped and reported. The result is journaled as one run. A file that isn't dry-run output should be a usage error.

Right now RunCleanCommand validates the options, builds a connection string and opens the run. It then either prints a dry run (text or JSON, one object per change) or calls run.run(), which writes everything the operation makes of the table. There is no path in between. The preview machinery already lets the windows tick a subset of changes and write only those through ApplyPreview, with checks and journaling. So the missing piece is reading a dry run's JSON back and using it to pick the ticked set.

I will read the file early, right after the existing usage checks and before any connection is built. A missing or malformed file is then a UsageError. The test expects status 2 and a message naming the line that is not a change, which the reader in ChangeFile has to produce. When a file was given, I take run.preview() in place of run.run(). If there is no preview, it goes through the same statusWithoutRecords path. Then applyChosen does the work. ChangeFile::choose ticks in the preview the changes the file still matches and returns how many no longer match. For a nonzero count I Fail with a message that counts them against the file's size. Then a RewriteRun over ApplyPreview writes the chosen ones, and TellJournaled reports. I am reusing the Apply path rather than writing a filtered run.run() because that keeps the per-row checks and the journal entry the same as the windows use.

Edge cases. If nothing is left to write, I return SomeReported when lines were stale and AllWritten otherwise. I don't open a rewrite run for nothing. A missing progress summary means ConnectionFailed. A clean write with stale lines still downgrades to SomeReported. Elsewhere, the option table, CleanOptions and missingOption need the new flag. It is refused with --dry-run or --recipe, since it goes with one operation only.

The test should take a four-line dry run and drop one line. It then changes another row after the dry run, so that row's line is stale. Applying the file should give status 1 and the stale-count message (1 of the file's 3 changes). The stale row and the dropped row must stay unchanged, and the journal must record 2 written. A line like {"key": "1"} on its own must give status 2.